The fault-injection shim has two near-identical routines that decide whether a call should fail: one for descriptor-based calls and one for open by path. Their countdown and errno logic is duplicated, so a fix made to one can silently miss the other. Keep one decision path with unchanged behaviour.

Right now `Hit` and `HitOpen` both read `State()`, check `on`, `delivered` and the call kind, count `left` down, and on the final strike set `delivered` and copy `err` into `errno`. The only real difference is how each decides the call targets the armed file: `Hit` asks whether `fds` contains the descriptor, and `HitOpen` compares `path` with the given path. That duplication is the problem, since any tweak to the countdown or to delivery has to be made twice.

I'll turn `Hit` into a shared routine that takes the call plus a precomputed "on armed file" flag and keeps the countdown logic once. `Hit` and `HitOpen` then become thin wrappers that compute their own match and pass it in. One small shift: the fd or path lookup now runs before the `on` check, not after a short-circuit. That looks harmless but I should confirm it. A test should pin down that an armed open fails only on the Nth matching path and an armed fd call only on the Nth call on a tracked descriptor, each delivered exactly once with the armed errno.